The virtual pedal used in tests is always present from the start, so we cannot exercise a user plugging it in late, pulling the cable, or replugging it in boot mode after a failed update. A lost data frame also fails every attempt. The tests need these real-life situations covered.

Today start() marks the pedal present and calls ports.appear straight away. comeBack() repeats the same locked present update, also clearing bootMode, followed by appear. Nothing lets a test take the pedal away or bring it back on demand. I will move that shared sequence into one private powerUp(bool inBootMode) and have start, comeBack and a new plugIn all call it. Copying it a third time would invite drift. unplug() mirrors it: it clears present and calls ports.disappear. The settings' appearAfterMs can defer the first plugIn through the timer. Both hand actions get a record event.

settings.lostDataFrame currently drops that frame on every update, so a retry after replugging can never succeed. I will count begun updates and lose the frame only during the first one. Tests should check the device line and button after each step, and that a late pedal is waited for only as long as configured.